The pager write and the central-unit module write keep their progress in the same state field, tracked with bare numbers: 0 and 1 for the pager, 2 to 7 for the module. Reset puts it at 7, a module value, even though pager writes read it too. This makes both sequences hard to follow, and a change to one can silently affect the other. Each write should keep its own progress under readable step names, with no change in behaviour.

Right now `PrepareMobileDataWrite` sets `m_writeState` to 0. `ContinueMobileDataWrite` then sends data blocks while `m_recordLines` still has lines. Once the lines run out, it moves to 1 and sends a `kControlEndOfTransfer` block. On the next call, the state is no longer 0, so it logs "Parameter write successful." and goes back to `kOpIdle`. The module write uses the same field for its values 2 to 7, and `Reset` sets it to 7. Nothing links the two number ranges except the reader's memory, so "state != 0" really means "the end block has been sent" only by convention.

I am splitting the field in two. `m_pagerWriteStep` uses named steps `kPagerWriteSendingBlocks` (0) and `kPagerWriteEndSent` (1). `m_moduleWriteStep` holds the module steps, and `Reset` puts it back at `kModuleWriteSequenceResultAsked`. I am keeping the old numeric values rather than renumbering. That way the failure log line that prints the step as an unsigned value still shows the same numbers. The module path's step table also lines up with the values the module code already used. An enum class would read more cleanly, but it would need casts in the log line, and for now plain int constants are enough. In this file the pager path only swaps names; the comparisons stay the same.

`Reset` now sets the pager step to the sending step, not to 7. The prepare step sets it anyway before the first continue. The module code elsewhere needs a look to make sure every old use of `m_writeState` moves to `m_moduleWriteStep`. A test should check that a pager write sends every block, then exactly one end-of-transfer block, and then reports success. It should also check that a failed send still logs the same step number.